The command-line tests are verbose and hard to read when they fail. Each case checks every field with its own assertion, so one bad parse prints a scatter of separate failures. The context (the arguments and the parser's error) is attached inconsistently: sometimes only to the first check. The usage-error test spells out the full two-line stderr text for every case, repeating the program name twice per case. I want each case to report one compact failure showing all expected and actual fields together with the arguments and error. I also want the usage-error cases to state only what differs between them.

Today each loop in the command-line tests runs a long series of EXPECT_EQ calls, one per field. In AcceptedArgumentsChooseTheGame there are eight of them: command, mode, both computer flags, both levels, countdown and speedUp. Only the first carries o.error. In NetworkOptionsKeepTheAddressAndTheCode there is a local `what` string, but o.error only goes into the command check. The room loop and the bounded-limits block work the same way. So a single wrong parse yields several disconnected failure lines. The error text that would explain them shows up only once, or not at all, as with maxRooms and roomsPerMinute.

My approach is to compare std::tuple values: one tuple of the expected fields against one tuple of the actual fields, in a single EXPECT_EQ. gtest prints both tuples in full, so the failure shows every field side by side, and the message is attached once. That message is the printed args followed by ": " and o.error. I also considered a helper struct with operator== and a printer. That would mean more code in the test file for no gain, since tuples already compare and print. I need to add the <tuple> include.

There are type details to watch. c.code and c.name are probably const char*, and the actual sides are std::string or the result of formatJoinCode. Comparing a const char* tuple element with a std::string element compares the text through std::string's operator==, so it neither falls back to a pointer comparison nor fails to compile. Still, I wrap the expected side in std::string(...). Also, the conditional `o.code ? net::formatJoinCode(*o.code) : ""` already yields a std::string. The `c.args.back() == std::string("-")` check stays as a bool. For the bounded limits, the literal ints 5000, 4, 20 and 3 need to match the field types for the tuple comparison. That probably holds if they are ints, but I should check their declarations. If those fields are unsigned or size_t, the comparison will warn or fail.

The room loop keeps its ASSERT_EQ on the command and its ASSERT_TRUE(o.room). These guard the o.room dereference, so they can't be folded into the tuple. I change `what` to include o.error from the start, so both asserts and the tuple check carry it.

In UsageErrorPointsToTheHelp, every expected string repeats the same template: program, ": ", message, a newline, then "Try 'program --help' for more information." I split each case into the program name as shown and the message. The full text is then built in the loop, which makes the five cases readable. It also documents that the "Try" line always echoes the shown name. That covers the edge cases: an empty argv[0] shows as "blockduel", and an escape sequence in argv[0] shows escaped as "\x1b[2J". The rebuilt strings must come out byte-for-byte equal to the old ones, including the trailing newline. Otherwise this restructuring changes what is pinned. The status check stays at 2.

None of this changes behaviour outside the tests. The tests still pin down the same things: every parsed field per case, the room kind and name, the four limit values, and the exact stderr text and exit status for usage errors. Only the failure output gets easier to read.